The memory measurement in the download helper tests reports a peak that is not the helper's own. The helper is spawned from the test process, and the peak resident size the kernel reports for the child also covers memory the child shared with the test process before exec. A large test binary therefore inflates the number, and any memory bound a test asserts becomes unreliable. I want each measured run to report the peak resident memory of the helper program alone, from its start to its end, so the tests catch real regressions in the helper's memory use.

Right now RunMeasured spawns the helper with posix_spawn, keeps its input pipe open, and reaps it with wait4. It takes ru_maxrss from the returned rusage as peakKiB. The trouble is that the rusage maxrss of a spawned child can carry the resident size it had as a copy of the test process before exec. So the number reflects the gtest binary as much as the helper. Another getrusage call or RUSAGE_CHILDREN would not help, since they have the same flaw. What I need is the kernel's own high-water mark for the process after exec, which /proc/<pid>/status exposes as VmHWM in kB.

My plan is a small PeakResidentKiB(pid) that opens the status file, finds the VmHWM line and parses the number, returning -1 when the file can't be read. A watcher thread polls it every 20 ms and keeps the maximum in a std::atomic<long>. The mark only grows, so the last value read is close to the true peak, though a spike just before exit could be missed between samples. The subtle part is reaping. If the main thread called waitpid right away, the pid could be freed and reused, and the watcher might read a stranger's status. So I wait with waitid(P_PID, pid, WEXITED | WNOWAIT), which leaves the child a zombie. A zombie's status has no VmHWM line, so the loop ends with -1. Then I join the watcher and only after that reap with waitpid to get the exit code. The sys/resource.h include goes, and atomic, chrono and thread come in.

One edge case is a helper so short-lived that no sample lands before it exits. The peak then stays -1, and tests asserting a bound should treat that as a failure rather than a pass. The tests should still pin down that peakKiB is positive and under the expected bound for a normal download, and that the exit code still comes through.